The program-wide store for the section design's base-slab model is an empty struct. The slab, heel, toe and wall designs therefore have nowhere to keep the ground reactions, slab loads and rear-face angle. They need those values to be shared across runs and kept between them.

Right now SlabModelValues has no members, so the Form7.TEKKIN code can't record its results anywhere. That code builds the trapezoid or triangle reaction from the stability result. The slab-span forces code can't read V2, V4 or W1 either. The reaction is sampled at seven fixed points along the base: toe end, toe root, front inner face, mid-span, rear inner face, heel root and heel end. So I'll use seven floats, reactionVP through reactionVR, plus W1–W5 for the downward loads and the rear-face angle in both radians and degrees. I'm keeping them as single-precision floats because the readers compare stored singles directly. The reaction-case check, for example, compares a stored single against |Xn|.

I won't store Xn a second time. It already lives in StabilityValues::neutralAxisXn, and the comment should say that so nobody adds a copy. Every member starts at zero. A run writes only the members for its own case: in the triangle case only the points inside the contact get values, and a uniform run leaves Xn as it was. Stale values from an earlier run have to survive, and the header comment should say so as well. A test should pin down that a triangle run leaves V-values beyond the contact unchanged.